The totals check prints each difference with a command-line report name, such as "by-source" or "internet". Those names are written out a second time in a switch here, apart from the report catalogue, so a renamed or added report can leave the check printing a word the command line no longer accepts. The check should take each report's name from the catalogue. The per-hour totals, which belong to no report, should still print as "by-hour". The output should not change otherwise.

Right now `kindWord` switches over `TotalsDifference::Kind` and returns a hard-coded string for each case. There is one odd spot: the `CallKeys` case breaks out of the switch and falls through to "call". `describe` never uses that word, because it handles call-key differences separately. Meanwhile the catalogue already pairs every report with its CLI name, and its enum values are now numbered the same as `TotalsKind`. So the word can come from `ReportKind::find(kind)->cliName()`. Every totals kind that has a report then shows that report's exact name, and nothing here needs editing when the catalogue grows. `ByHour` has no catalogue entry, so the find returns nullptr and I fall back to "by-hour". I prefer this to keeping a switch over `TotalsKind`, because that switch would simply copy the catalogue again.

The call-key case no longer rides on the kind enum. `TotalsDifference` probably gains a `callKeys` flag, and its `kind` becomes a `TotalsKind::Value`. I still need to check where the differences are built, so that they set the flag and leave `kind` meaningful for every other row. The `ByHour` and `ByDate` branches in `describe` keep their behaviour but compare against `TotalsKind`. A test should feed one difference of each of the four report kinds and one per-hour difference, and check that the words are "by-source", "by-service", "internet", "by-date" and "by-hour". It should also pin the weekday/hour split and check that call-key rows still print their own sentence.